The evaluator's inner loop does more than it needs to for each token. For every binary or unary token it looks up the operation's row and checks its stack effect before it can call the value function. Several small lookups (the row of an operation, its op byte, the operation of a token, the whole table) are also out-of-line calls. Evaluation should be quicker without changing any result. Separately, the printer's parenthesis rules and its precedence numbers should be stated once, with the operation table, instead of as bare numbers that each place has to agree on.

Today the evaluator switches on the token kind. For a B token it calls findBinaryOperation on the op byte, and if the row exists and its stack effect is not Apply it handles IF or THEN. Otherwise it goes through Arithmetic<Number>::binary, which calls row.realBinary or row.complexBinary. Unary tokens work the same way. So every operation token costs a table lookup, a pointer test, a stack-effect test and an indirect call through the row. On top of that, operationInfo, operationOf, codeOf and operationTable are declared here but defined out of line, although each is a one-line table access.

I want the hot path to be a single indexed load of a function pointer. So I'll build a ValueFunctions table with one array of 256 entries per arity and number kind, indexed directly by op byte. A byte that has a row gets that row's function. A byte with no row gets a function that returns 0, since a code without a rule has the value 0; I probably need to check that this matches what the evaluator does now for unknown codes. IF and THEN are the only null entries, because their meaning is their stack effect. The evaluator can then test the fetched pointer for null as its rare branch, and only in that branch look up the row to tell the Marker (THEN) from IF. Arithmetic<double> and Arithmetic<Complex> become accessors that return the function pointer for a code. I'll also reorder the loop into if-tests, operands first and binary operations next, since a chain is mostly those.

I could instead keep the row lookup and cache a pointer per token, or leave the null row and test for it separately. The flat table is cheaper and removes the null-row case from the evaluator altogether. To make the small accessors inline, the row array itself has to be visible. So kOperationRows and kValueFunctions get declared in detail next to kBinaryRows and kUnaryRows, and operationInfo, operationOf, codeOf, operationTable and valueFunctions become inline. The source file has to define the two new objects and drop its out-of-line definitions of the functions that are now inline.

The printer side needs the same single source of truth. The rows in the source file pass 0 through 4 for +, -, *, / and ^ as bare literals, and 5, 6 and 7 through file-local constants. I'll name all eleven classes in a precedence namespace, the operations 0..7 and the operands Variable, Constant and NegativeConstant 8..10, and make those file constants aliases of them. A PrecedenceSet, a 16-bit mask with one bit per class, plus a contains helper, lets each row carry parenthesizedLeft and parenthesizedRight. These are filled from the operator's class only: for +, right negation or a negative constant; - adds + and - on the right; * takes sums on both sides; / adds * and / on the right; ^ takes everything except a function, a variable or a constant >= 0 on both sides; negation applies to its argument. Every other operation has empty sets, since calls put their arguments in parentheses anyway. The printer should probably read these sets instead of its own rules; that still needs a look.

The edge cases are the asymmetric ones. a-b-c needs no parentheses on the left but a-(b-c) does. a*b/c is plain but a/(b*c) is not. Power parenthesizes its own class on the left, (a^b)^c, and a negative constant exponent, x^(-2). Negation must wrap a sum but not a variable.

Tests should cover two things. Every row whose stack effect is Apply has both its real and complex functions, and a binary row without one is exactly IF or THEN. A parenthesis test should check the cases above against parenthesizedLeft and parenthesizedRight, including a*SIN(b) staying bare. The existing evaluation tests then confirm that the results are unchanged.